Several probe test files each carry their own copy of the same two small helpers: one that gathers the text of every probe process log (the TavQEL.LOG.* files) in a log directory, and one that counts how often a string occurs in a text. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared implementation in the common test support that every test uses, so that assertions about service connections in the logs read and count the same way everywhere.

In this file, `all_logs` walks the log directory with a plain `directory_iterator` and appends every file whose name starts with "TavQEL.LOG.". `count` loops `text.find` from one past each hit. `ServiceRoundTrip::expect_service_connections` and the `PythonPeers` check both use them to count "connect. (127.0.0.1:<port>) qel service set" and "accept. qel service set" lines. Another test file has identical copies, and the log-switch test has its own `count`. That is the duplication I'm removing.

I'm putting `probe_logs(dir)` and `occurrences(text, what)` next to `read_file` in the shared test helpers, declared in the header with short comments. I'm not simply lifting this file's versions unchanged, for two reasons. First, `probe_logs` uses the `directory_iterator` overload that takes an `std::error_code`, so a missing or unreadable log directory yields empty text. That empty text then fails the count assertions with a readable message, instead of throwing out of the iterator. Second, `occurrences` returns 0 for an empty `what`. Today `count` with an empty needle would count one hit per position plus one, which is meaningless. I'm keeping the "at + 1" stepping, so overlapping matches still count as they do now, and the existing expected numbers stay valid.

In this file the call sites switch to `probe_logs` and `occurrences` with the same strings and the same expected counts. The `Drain` class has a member named `count()`, used by `wait_for`. I'm renaming it to `occurrences()` so that no bare `count` remains in the file. I still need to check that the unqualified calls to the free `occurrences` resolve, either through a using-declaration at the top of the file like the one the other tracking test gains, or some other way. Inside `Drain`, the member name hides the free function, but `Drain` only calls its own member, so that is harmless. The other test files get the same replacement. The log-switch test calls the helper qualified as `qel::test::occurrences`. The relay test starts from `probe_logs` and then adds only the files starting with "relay.", because it no longer reads every file in the directory.

No new test is strictly needed, since the behaviour of the existing assertions is unchanged. What the existing service-connection tests pin down is that the shared helpers produce exactly the same counts as before. If I add anything, it would be a small check that `occurrences` returns 0 for an empty needle and counts overlapping hits, and that `probe_logs` on a nonexistent directory returns an empty string.